The module's baud-rate register and its codes share the name "baud code" with the serial library's line-table codes, which number rates differently (module 5 = 9600, library 12 = 9600). The module-side names should say plainly that they mean the module's own codes, so the two are not mixed up.

Right now register 0x0003 is called Reg::kBaudCode. The config field, the answer's newBaudCode, the decoder case and helpers such as BaudCodeOfRate and RateOfBaudCode all use the same bare "baud code" wording. The serial library also has its own BaudCode and Global::BaudToCode, and those index a different table. A reader can easily pass a module code where a line code is expected. I am renaming the module side consistently: kModuleBaudCode, moduleBaudCode, newModuleBaudCode, Decoder::ModuleBaudCode, ModuleBaudCodeOfRate, RateOfModuleBaudCode. The old ModuleBaudCode(rate) becomes RunnableModuleBaudCode, which frees the name and says that it only gives codes 0 to 7. I am not adding a strong type, because that would spread into the sim and scan code for little gain.

The header comment on kModuleBaudRates should state both numberings. Every user of the register also has to follow the rename: the sim module, the port scan, the value-text decoder and the tests. The behaviour does not change. In this test, the write-order expectation simply names the renamed register, and the order stays types, offsets, address, then rate.